The race tests that swap a folder with a link while the command-line tool runs are unreliable. Today they start the swapping thread first and only then launch the tool. That means the tool is forked from a process that already has a second thread running, which is not a sound way to start a child. It matters most under thread-checking builds. The tests should start the tool before any extra thread exists. A run where nothing was ever swapped should still count as a failure, because such a run proves nothing about the race.

In both sourceFolderSwapped and targetFolderSwapped, the test first constructs an ExchangeLoop. That loop probably runs its own thread, swapping the two paths again and again. Only after that does the test call runCli, which forks and runs the CLI to its end. The fork therefore happens while the swapping thread is alive. Forking a multi-threaded process is fragile, since only the forking thread survives in the child, and a thread checker in the parent may complain too. Afterwards each test checks that stop() returned a positive swap count. sourceFolderSwapped does this with a separate QVERIFY on swaps > 0, and targetFolderSwapped wraps the stop() call in QVERIFY.

The fix is to reverse the order. I start the child first with testsupport::ChildUnder, passing empty pid-file and mechanism arguments, the QUORVANE_CLI path, the arguments and cliEnvironment(). Only then do I start the ExchangeLoop, and I call child.finish() to wait for the run. Both tests need this, so I put it in one helper, whileSwapping, inside the anonymous namespace. A side question is whether ChildUnder really tolerates an empty mechanism and pid file and then runs the CLI directly. Its other caller, Child, passes a real pid file and a mechanism, so I need to confirm this in its definition.

The zero-swap check moves into the helper. If stop() returns 0, I set exitCode to -1. The existing QVERIFY2 expects exit code 0 or 1, so that row still fails, now through a single check instead of two. One edge case is a CLI that finishes before the loop swaps even once. With the child starting first, this is more likely than before. The test then fails rather than passing vacuously, which is what I want. The behaviour the tests pin down stays the same: files outside the tree are untouched, and the exit code is 0 or 1.